The backup/restore dialog in Gorvane is too quick to replace files. Once a target has been confirmed, or picked in the file chooser with its own overwrite prompt, later runs replace it without asking again. That includes a retry after a failed backup, and the case where the target is the journal that is currently open. Every replace of an existing target should be confirmed right before it happens. The question should say so when the target is the open journal, and pressing Enter should answer No, because restoring over live data by accident is costly.

Right now CGRVDlgBkupRstr::ConfirmReplace skips the question when the target does not exist or when it equals m_strConfirmedTarget. That member is set after a Yes, and also in Browse after a target is chosen, since the chooser ran with confirmOverwrite set to !source. So after one confirmation, a second try at the same path replaces silently, even if what sits there has changed or has become the open journal. I'll drop m_strConfirmedTarget entirely and ask every time the target exists. I'll also set confirmOverwrite to false in Browse, so the chooser doesn't ask a question that may be stale by the time we write. Memoising per target would keep that hole, so it's out. The question switches to kReplaceOpenJournalQuestion when IsOpenJournal(target) holds, and otherwise stays kReplaceQuestion.

For the default, Prompt gets a std::optional<Answer> defaultButton, with nullopt meaning the box picks its own default. AskYesNo gains a trailing optional parameter defaulting to nullopt, so existing callers stay the same. QtPrompter maps the Answer to a QMessageBox::StandardButton and calls setDefaultButton. ConfirmReplace passes Answer::No. Because Prompt is an aggregate, every brace-initialised Prompt in the tests and in Tell could leave out the new member, which would then be std::nullopt, but they spell it out as std::nullopt. These test edits are that alone, with no change in behaviour.

Tests need to pin several things. The failed-backup case should now see the replace question twice, once before each try. Restoring onto the open journal should show the open-journal wording. ScriptedPrompter and QtPrompter should still map the answers as before. A check that Enter picks No in the Qt box would also help, which is probably why the shell tests pull in QTest.